The CLI refuses `--preview` only when the picture path is literally the same absolute path as the font source or binary being drawn. If the picture path is a symbolic link to the font, the check passes, and writing the preview overwrites the font. That case should be refused too, with the same error.

In parseArguments, each non-empty input (previewSourceFile, previewBinFile) is compared to previewFile by QFileInfo::absoluteFilePath. That only normalises the path text. A link such as link.png that points at the font's .c file has a different absolute path, so no refusal happens, and the later write goes through the link onto the font. I want a comparison that also resolves links. canonicalFilePath does that, but it returns an empty string for a path that does not exist, and the preview file usually does not exist yet. Two missing paths would then compare equal, which is wrong. So I keep the absolute-path test and add the canonical test only when both files exist. A small lambda used in the loop is enough.

The test makes a link to the generated .c file and runs with --preview-file on the font and --preview on the link. It expects exit code 2 and "would replace the font it draws" on stderr, and it checks that the font bytes are unchanged.